Every user of the replay tool's Replayer currently has to build its own GameState, load settings into it, and make a seeded random source before it can construct a replayer. That covers the command-line player, the replay tests and the benchmark. The replayer should own its game. Callers would hand it only the settings path, a seed, the frame sink and an output stream, and then read the state back from it. The setup would then live in one place and could not drift between callers.

Today Replayer takes a GameState and a random source by reference, along with the settings path, frames and output stream. Each caller prepares these the same way. The play function in the tool builds a pp::GameState, calls loadSettings on it, and seeds a MersenneRandom from args.seed. The test fixture builds its own GameState and MersenneRandom{1} and calls loadSettings in its constructor. The benchmark builds a GameState and a MersenneRandom with seed 1 but never calls loadSettings. The shell and GameDriver now drive a single Game object that owns its state, so the replayer should follow. I'll have it take the settings path and a seed, build and load everything internally, and expose a const state() accessor.

In the test fixture, state becomes a const reference bound to replayer.state(). It has to be declared after replayer so it initialises in the right order. The explicit loadSettings calls go away from the fixture and the tool, and the engine/Random.h include goes away from the fixture, the tool and the benchmark.

This breaks EndSummaryEscapesNames, which currently writes straight into state.ranking and state.genreAnswered. With state now read-only, the test should seed a separate GameState with the awkward name, containing a quote, a backslash, a tab and Cyrillic, plus score -5. It writes that with encodeSettings to the settings path before running, so the name travels through the real load path. That is arguably a better test, since it checks that the replayer loads the file itself. The genreAnswered[3] == 4 check goes, because I'm not relying on that field surviving the round trip. The test still expects eight genreAnswered items and the escaped name and score in the end summary.